When a student presses Ctrl+Tab or Ctrl+Page Down inside a page, the focus lands on a control in the new page. The screen reader then names that page's tab only as context, such as "Applications", and never says where the tab stands in the row. The place ("6 of 7") is heard only when the tab row itself has the focus. A student who moves by keyboard needs the place just as much. Each tab should be heard with its place in every case, "Applications, 6 of 7", and the place should never be said twice.

Today TabAccessible gives a tab's caption as its Name and its place among the tabs ("2 of 7") as its Description. TabBarAccessible builds the bar's Description by joining the current tab's Name and Description with a comma. A reader reads a tab's description when the tab row has the focus. When the tab is only the context of a control inside its page, the reader says just its name. So Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up bring the student to a page whose tab is announced with no place. The tests in this file assert that split: the About tab's Name is "About" and its Description is its place, and the keyboard test expects the context to be the spoken tab text alone.

I want the place in the tab's Name, "Caption, N of M", and the Description left empty, so the place is not said twice when the row has the focus. I could keep the Description and also add the place to the Name, but then the reader would say the place twice. I could also try to change what the reader reads as context, but that is outside our control. I will split the caption and the place into two small helpers on TabAccessible. The bar's Description then becomes the current tab's full Name, and it stays "Daily Trends, 3 of 7" as before. The bar's own Name must keep only the caption, because a bar without a registered name is named by the chosen tab, as Qt names it. That path has to call the caption helper, not the new Name.

Edge cases: the caption still goes through accessibleTabName first and then the tab text without its mnemonic, passed through SpokenText. A slash caption such as "North/South" must come out as "North South, 3 of 3". The place counts from one and uses the bar's current count. Registered texts on the bar still take precedence, as the code shows.

The tests change with this. In this file, the About tab's Name becomes "About, " plus its place, and its Description becomes empty. In CtrlPageDownAndUpChangeTabFromInsideAPage, the context gathered from the PageTab ancestors is the spoken caption, then the target index plus one, then the tab count. The tab-widget tests in the accessibility suite need the same shift, including the pages that hang from their tabs. While I am here, I also want to pin how the Daily Trends grid box is heard as the student moves through the views. Its text should be the design caption until a sky view is first chosen, then the grid of the last sky view, kept across the graph and template views. Its accessible name should always match its shown text as spoken. Whether the window code needs any change for that still needs a look.

The trip in that test should go through views 3 and 5 before any sky view, then through 0, 1 and 2, then back to 3 and 6, and end on 0. At each step it checks both the box's text and its name, and a SCOPED_TRACE on the view index makes a failure easy to read.